The source doesn't follow one layout. Some switch statements put their case labels flush with the switch, and others indent them. Some short functions are squeezed onto one line with their braces. Some case bodies share a line with the label. The filter-expression code has all three habits, and so do several other files. This makes reviews noisy and invites formatting churn in unrelated edits. I want these files to follow the project's formatting consistently: case labels indented one level inside the switch, one statement per line, and function bodies on their own lines. Behaviour must not change at all.

The filter-expression file has three formatting patterns that differ from the layout the rest of the code is moving toward. In `Parser::operand` and in the free function `evaluate`, the case labels sit at the same indentation as `switch`, and several bodies share a line with their label. The `Token::Text` branch does this, as does the single-line `return` in each `evaluate` case except `IsNull`, and `default: fail();`. `TFilterExpression::Bind` is a one-line function with its braces inline. The other files being touched show the same three patterns: flush case labels, one-line bodies for functions such as `IsWord`, `IsName` and `RowCount`, and opening braces on the signature line. So this is a style convention applied project-wide, not a quirk of this file.

I'll reformat this file by hand to that convention. Every case label goes one level inside its switch, each body goes on its own line below the label, and `Bind` opens its brace on the next line. The scoped block in the `Token::Number` case keeps its braces, with the closing brace aligned to the new label indent. The same goes for the `IsNull` case in `evaluate`, because both blocks declare locals (`i` and `isNull`). I'm not touching any expressions, conditions or control flow. In particular, `fail()` still falls through to nothing, `next()` is still called after the switch, and `evaluate` keeps its trailing `return false`. Doing this as a separate pass, rather than mixing it into a functional change, keeps later history readable.

The main risk in a whitespace-only pass is an accidental semantic edit. Examples would be losing a `break` while splitting lines, or moving a brace so that a case's local variable escapes its block. I'll check that every `break` in `operand` survives: after the `NULL`/name branch, after the text case, and inside the number block. The `default` branch needs no break because it is last.

Tests don't need new cases, because behaviour is unchanged. The existing filter tests should pass as they are. They probably cover parsing of NULL, quoted text, integer and floating-point literals, and `AND`, `OR`, `NOT` and `IS [NOT] NULL` evaluation. It's still worth confirming the build is warning-free and that a reformat with the project's formatter produces no further changes in this file.